Moving a file can lose it. When the destination is really the source under another name (a hard link, a bind mount, or a link leading to it), a move across file systems ends up deleting the only copy. The delete also goes by path, so it can hit whatever took the source's place after the copy. A killed copy leaves a stray temporary file behind, and moving a link across file systems simply fails. Moves and copies should never destroy the only copy of a file. They should refuse to copy or move a file onto itself, and they should not open device nodes or pipes.

Today `CopyFileReplacing` and the cross-device branch of `MoveFileReplacing` share `copyReplacing`. It opens the source non-blocking, checks that it is a regular file, and stats the destination. If that is the same file, it returns success without copying. Otherwise it copies into a `mkostemp` name in the destination folder, sets mode and times, fsyncs, checks the source is unchanged, and renames over the destination. The move first tries a plain `rename`. On `EXDEV` it refuses links with `cross_device_link`, calls `copyReplacing`, stats the source path again, and unlinks the source path.

The loss comes from that early "already there" success. Across a bind mount, or with a destination link that points at the source, the copy step sees the same file and copies nothing. The move then finds the source unchanged and unlinks it, and the data is gone. The final `unlink` also works by path. Whatever stands at that path now is what gets deleted, even if it is no longer the file we read. The source check before the unlink misses this swap, because it re-stats the path, not the file we read. A link given as the destination passes through `::stat`, so it is followed silently.

I am restructuring the move. For anything that is not a link, I first try `renameat2` with `RENAME_NOREPLACE`. If nothing stands at the destination, that does the whole move with no risk. Only `EEXIST`, `EXDEV`, `EINVAL` or `ENOSYS` fall through. After that, `refuseMoveOntoItself` uses `lstat` on the destination and rejects a folder, the same inode, and a destination link resolving to the source. For a source that is a link, it rejects a destination the link leads to. Links then go to a separate `MoveLink`, which probably recreates the link rather than copying content. A plain `rename` still handles the same-file-system replace. Only regular files reach `moveByCopy`.

`moveByCopy` opens the source with `O_NOFOLLOW` and verifies through `openExpected` that the descriptor is the inode we stat'ed. It writes the copy into a `PendingFile`, which has no name until it is complete, so a kill leaves nothing behind. It then claims the source by renaming it to a private name and checks there that it is still the copied file. Only then does it place the copy, sync the folder and delete the claimed name. If placement fails, the claim is given back and both files stay. Deleting the claimed name rather than the original path is what stops the delete reaching a replacement. I considered just hardening the old stat-then-unlink check, but any check made by path leaves a window open, and a rename into a name only we use closes it.

Copy keeps following links. It now stats up front, rejects folders and non-regular files before opening anything, and returns `file_exists` for a copy onto itself instead of silent success. Any caller that relied on that success needs a look. Content now goes through `CopySparseContent`, so holes survive. The descriptor class, `sameFile` and `syncFolder` move into shared posix helpers, so the other file that used its own `syncFolder` has to switch over to them.

Tests should pin down several cases. Moving onto a hard link of the source returns `file_exists` and keeps both names. Moving a file onto a link to it is refused. A cross-device move where the source changes before the claim leaves both files and reports `resource_unavailable_try_again`. A failed placement restores the source. Copying a file onto itself errors. A FIFO source gives `invalid_argument` without blocking. No stray `.larchpost-copy-` files remain after an aborted copy. A plain move into an empty destination still succeeds.